Several sources, among them the instance-channel tests, no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of sorted order, for example `<vector>` sits ahead of `<thread>`. A few short switch cases are spread over lines the style would join. Any formatting check fails on these files, and each later edit risks picking up unrelated whitespace churn. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real changes.

The instance-channel test file behaves correctly today, but its layout has drifted from what the project's formatter produces. The standard includes list `<future>`, `<vector>`, `<thread>`, which is not sorted. Several `std::async` calls that wrap `InstanceChannel::send` sit on one line that runs past the column limit. The same goes for the braced list of `LaunchRequest` values in the round-trip loop and for the `::connect` guard that returns "no connect". In one place the wrapping is present but not where the formatter would break: `auto sent =` stands alone while the `std::async` call itself is still long. The formatter prefers to break after `std::launch::async,` and align the lambda under the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up in other files. In one, include blocks are out of order: `<netinet/in.h>` comes before `<gtest/gtest.h>`, and "platform/SecureRandom.hpp" comes after the lowercase "platform/files" entries. Another has a switch whose final `case TCP_CLOSING:` and `default:` put their `return` on a separate line, where the style keeps short case labels on one line. A third has PNG-encoding lines that are too long, such as the `endRow` computation and the `stream.append` of each band's deflated bytes.

I intend to run the formatter over the affected sources and accept its output rather than re-wrap lines by hand. Hand edits would fix the lines I notice now but could disagree with the tool on where to break, and the next formatter run would then rewrite my choices. Taking the formatter's output as the reference means the check and the files agree. It also means the breaks follow its own logic, for example breaking after the `=` when the whole right side then fits.

The include sorting needs a little care. The order appears to be case-sensitive, which is why "platform/SecureRandom.hpp" lands before "platform/files/Files.hpp". That looks odd but is what the sort yields, and I accept it rather than fight the tool. Sorting stays within each blank-line-separated block, so system headers and project headers stay in their own groups. I should confirm that no header relies on being included before another. For the test headers here that seems unlikely, but a reordering that breaks compilation would show up at build time.

None of this should change behaviour. The same calls are made with the same arguments, including the `300ms` and `1000ms` timeouts and the `5s` wait, the same expectations are checked, and the switch in `settled` still returns true for the listed TCP states and false otherwise. The edits are whitespace and ordering only. I also need to check whether other sources in the tree have the same drift, since a formatting check usually covers every file and fixing only some would leave it failing.

No new test is needed, because there is no new behaviour to pin down. The existing tests, the launch-request round trip, the channel hand-over, the refused unknown word, the full-queue and silent-peer cases, and the abstract-name case, should build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change.